The program's application name is the Russian "ЛИРАС-Д7". On X11 it also becomes the windows' WM_CLASS, which window managers and docks read as Latin-1 and match against the desktop entry's StartupWMClass. So the dock fails to tie the windows to the installed entry and its icon. The system-facing name should be plain ASCII. The Russian title should still appear in captions and in --version.

Today setProgramIdentity calls setApplicationName with "ЛИРАС-Д7" and setDesktopFileName with "liras-d7". On X11 the application name ends up as the window class. Docks read that class as Latin-1 and compare it with the entry's StartupWMClass, so the Cyrillic name never matches and the windows lose their icon. I am setting the application name to "liras-d7", matching the command and desktop entry. Putting a Latin-1 WM_CLASS on each window directly would touch every window and fight Qt's own handling, so changing the identity in one place is cleaner.

The Russian title still has to live somewhere, so I add a static title() that returns "ЛИРАС-Д7". It is static because, like setProgramIdentity, the command line needs it before any QApplication exists. Any code that read applicationName() for captions or for --version output probably needs moving to title(), and I still need to check where that happens. A test should pin that applicationName() is ASCII and equal to the desktop file name, and that --version prints the Russian title.